The settings-store test file does not follow the project's include and formatting conventions. The header it tests sits among the other project headers instead of first, and one trailing comment is misaligned with its neighbour. It should be brought in line so the formatter and lint checks run clean.

Right now the test pulls in "app/settings_store.h" alphabetically among the other project includes, after gtest and the standard headers. The usual convention is for a test to include the header it exercises first. That ordering proves the header compiles on its own. It also gives include-order checks a clear "main" header. So I'm moving it to the top, followed by a blank line, and leaving gtest, cstring, string, "app/settings.h" and the harness header in their current groups.

While I'm in here, the "too long" comment on the Depth write isn't aligned with the identical comment on the Brightness line below it. The formatter aligns consecutive trailing comments, so I'm padding the Depth one to match. Neither edit changes behaviour. The values written and the expectations, such as KeepTime being 60, stay the same. The check is simply that the file builds, the tests pass, and the formatter leaves the file unchanged. Other test files probably need the same include reordering, which is worth a look.